When a long recording is drawn with the pixel-column reduction, the trace walks only one sample of several and can lose what happens between the samples it keeps. A one-sample spike may vanish. A steady rhythm that the walk always meets at the same phase, such as a 10 Hz signal at 256 samples a second over an hour, can show as a flat line. Each pixel column should reach from the lowest to the highest of all the samples that fall in it, without ever drawing past them. That way nothing real is hidden, and nothing is invented, whatever the zoom.

The existing test, pixelColumnsDrawTheSamePicture, checks the PixelColumns drawing against the EveryPoint drawing of the same series. It includes whole days and hours of ADC at 256 a second, where traceDecimation gives a step above one. In those rows both drawings walk the same thinned-out samples, so they can agree while both miss the samples that were skipped. The test therefore cannot see the defect I care about. It only says the reduction is faithful to the walk, not to the data.

I narrow that test to the cases where the walk really takes every sample: a day of X at 4 a second, 20 s of ADC at 256 with gain 1 and 4, and a day of small swings. I make that assumption explicit by asserting traceDecimation(...) == 1 for each row. Its comment should say it covers up to four samples a pixel. The long ADC rows leave it and move to a new test, which measures the drawing against the raw samples instead of against another drawing.

The new test, pixelColumnsSpanEverySample, first requires traceDecimation > 1, so it only covers the thinned case. It then maps every drawn join end back to a value through the baseline and the height-over-range scale, and collects the lowest and highest drawn value per integer column. For each sample it computes x as its second's x plus its place in the second, pps * second + offset * pxs, with x0 set to 0. Floating-point placement near column edges is ambiguous, so I keep two envelopes. The inner envelope holds samples at least a hundredth of a pixel inside a column. The outer envelope also admits samples within a hundredth of a neighbouring edge. The drawn range must cover the inner envelope and stay inside the outer one, with 0.01 slack. That pins both halves of the requirement: no sample hidden, no value invented.

The signals cover the two ways thinning goes wrong. The first is a 2000-amplitude 10 Hz sine at 256 a second over an hour and over 8 hours. At one point a second it aliases to a constant, so I also require every checked column to reach at least ±1990. The second is low noise of 50 with isolated ±3000 spikes, seeded for repeatability. I run that over 600 s, over 40 s where a point carries two samples, and over a day of Z at 16. I need <cmath> for sin, lround and floor.

There are several edge cases. One row ends the trace inside the picture at 400.5: no drawn point may lie past traceEnd, samples past it are ignored, and only columns strictly before the last full one are checked. Columns with no sample surely inside them are skipped. So that the test cannot pass by checking almost nothing, at least nine tenths of the columns must be checked.

The drawing itself has to change to match. tracePoints with TraceDetail::PixelColumns probably needs to scan every sample of a column for its minimum and maximum, rather than only the walked ones, while the walk's step stays as traceDecimation decides. That code still needs a look to see where the column extremes are gathered. I also need to confirm that the drawing places samples the way the test assumes, each at its second's x plus its offset within the second.